Reading a product page can take too long when its script data is huge, and it cannot be interrupted. A page where a stray literal comes before the real data is misread as carrying no product. A missing gallery on current-layout pages goes unnoticed. Reading should stay bounded and stoppable, report oversized data, and flag pages whose layout has changed.

Today ReadProductPage walks the readers and returns the first product a reader's read yields. Each script-layout reader parses only the first literal after its marker with ParsedLiteralAfter. It then checks that literal's shape and gives up if the check fails. Nothing bounds the cost of parsing, and no caller can interrupt it. I want callers to pass an optional StopSignal, defaulting to null so existing calls still compile. I also want two flags on ProductPage. dataTooLarge says the script data exceeded ScriptValueBudget and none of it was read. galleryExpected says the layout should have main pictures, so an empty gallery points to a changed page. Classic pages leave galleryExpected false.

The readers' shape checks become acceptance predicates handed to ScriptDataOf. That lets a later occurrence of the marker be tried instead of giving up on the first. When the budget is exceeded or a stop arrives, the reader returns a product that carries only that fact. The header should say that a stopped read is to be dropped. Every product then passes through TidyProductPage. Tests should pin down three things: an oversized payload yields dataTooLarge with nothing else filled in; a stray literal before the real data is skipped; and current, modules and phone products set galleryExpected.